When the anexo engine refuses a value (an invalid date in Fecha_Change, or a failed rule in Valida), it only asks for focus on the offending box. The user's bad text is not selected, so whatever they type next is added to it instead of replacing it. A refused box should get the focus back with its whole text selected, as the other refusal paths in the declaration already intend.

Right now MotorAnexo::Fecha_Change calls m_.PideFoco(nombre) after the "fecha no válida" message. Valida does the same for a rule whose foco is set, provided the box is enabled or the rule doesn't require that. PideFoco only records ultimoFoco_ and fires OnFoco, which moves the focus. Where the box already had the focus, for example a date refused while the user was typing it, nothing selects the text. The declaration model already has DevuelveFoco for this, and the other refusal sites (Grabacion::Error, CmbRuc_Click, CmdValidar_Click, ValidaContForm1, ChequeosIdentidad, ValidaDeclaracion) are switching to it. ModeloAnexo gets its own DevuelveFoco and OnDevuelveFoco, and both anexo call sites should use them.

I'm adding a separate method instead of changing PideFoco, because plain focus requests (Enter moving on, for instance) must not select text. When no OnDevuelveFoco is wired, DevuelveFoco falls back to OnFoco, so windows that haven't been updated keep working. A test should check that UltimoFoco names the refused box after both failures, and that OnDevuelveFoco, not OnFoco, is the handler called when both are set.